The command-line report tool can only print the full multi-line report. Users want a short summary in a language they choose, whatever the locale. For one comparison it should replace the report. For a table it should appear as extra columns. The option is --summary.

Today the options table offers --format and --jobs for table runs, and Table_request carries Format, Level and the optional Jobs, but nothing asks for a summary. I add a --summary entry to Options. Its value is one of Summary_language_words, and its use is Option_use::Both, because a single comparison and a table run both honour it. The help text says what each kind of run prints. The array's element count stays at 15. In Table_request I keep the choice as an optional Summary_language, empty meaning no summary, the same way Jobs is optional. The parser checks the word once and hands it to both the single and the table request, rather than keeping two separate options.

Other places need the value too. Batch_options needs it so each row composes its summary after its result. The single-report path prints the sentences line, then the statistics line, instead of the report. A bad word must fail with a usage error that lists the allowed words. A test should check that a single run with --summary es matches the golden Spanish summary. It should also check that a table run with nl puts the Dutch summary and statistics into the row's third- and second-to-last columns.